When a file plays to its end, the player does not stay there. libVLC reports a stop after the end, and the play head probably falls back to the start. The picture left on screen is not reliably the file's last frame. A seek made after the end may not show the frame at the new time, and pressing play does not start from where the play head stands.

After the end, the player should behave as if paused on the last frame. That frame should be shown exactly and the end time reported. A seek should show the exact frame at its time. Play should continue from the play head, or from the start if the head is still at the end. Sound-only files should keep the same play head behaviour.

Today the stop event's handler calls timeStopped() every time. libVLC sends that stop after the end as well, so the time the player reports probably resets, and the bar and overlay lose the end. The end handler only emits end() and stateChanged(). It does not place the play head, and libVLC's last time report can come a few hundred milliseconds short of the end. Nothing asks for the exact last frame, and an ended libVLC will not play again without a stop first.

The fix belongs in the player. On the end it should put the play head at the length, or at libVLC's own time if the length is unknown, and request the exact frame at a time past any file's end. That request resolves to the last frame, which also covers containers whose length is only an estimate. The stop that follows the end must leave the play head alone. Play from the ended state has to stop libVLC, mark the old run's reports as stale and start from the play head. I prefer this to resetting to zero on the end because the UI should treat the end like a pause: cue text stays up, an edit to that cue shows, and a seek moves everything together.

This file needs tests that pin that contract at the player level. I'll make a one-second, 25-frame clip, each frame a distinct flat grey, with a keyframe every 10 frames. The last frame then has to be decoded from a keyframe before it, not just read. I can identify the shown frame by reading the grey at the centre of the current picture. After end() and an exactFrameShown, I wait another 200 ms so the trailing stop has time to land. Then I check that frame 24 is shown, that time() is 999, and that both the last timeChanged and the exactFrameShown argument are 999.

A data-driven test covers the cases. With no seek, play must start near the beginning, with the first reported time under 500. A seek to 0 or 500 must leave the state Ended, produce an exact frame (0 and 12) and report that time. Play must then start at or after the seek and within 500 ms of it. A seek to 1000 or 5000 clamps to 999, still shows frame 24 and counts as being at the end, so play starts from the beginning. Each run waits for a second end() so the restarted run finishes cleanly.

Sound-only files matter because no picture is ever decoded and so no exact frame arrives. Timing cannot hang on a picture there. Using a three-second tone, after the end and a short wait the time must sit within 50 ms of 3000, the last timeChanged must equal time(), and frames()->current() must be null. Then setTime(1000) must report 1000 both through the signal and through time(), and play must begin between 1000 and 2000.

Other files change with this. The timeChanged handler in the player has to drop stale reports from the old run until one near the restart point arrives. The restart path needs its own stop, with the serial bumped so that stop is ignored. The shared helper in the UI tests that re-wraps a clip in another container is worth generalising, so more clips can run across mp4, mpg and ogv. The form-level test should check that the bar, overlay and play button tooltip agree with the player at the end and after a seek.